The helper that lays out native-call arguments as 32-bit x86 stack words sits in the bridge header, but it belongs with the PE loader, which is what takes those words. The stack-alignment test of the DLL natives builds its argument words through the bridge, so it depends on that layer for something that is really the loader's business. The word layout should live with the loader, so that loader-level code and tests can use it without going through the bridge.

Today `bridge::to_words` is defined under `JQEL_PE_DLL` in the bridge header. It packs each argument into 4-byte words and puts a jlong in two words, low half first. `call_dll_native` and `Native::operator()` use it to hand arguments to the DLL. The alignment test calls it directly in every row, for PassThrough, SetCma, GetCma, GetCmaNames and RemoveCma, and then runs each row at misalignments of 4, 8 and 12 through the loader's `call`. That function takes a word array, so the layout is really the loader's contract and is documented next to `call` in pe_loader.h.

I'm moving the template unchanged into pe_loader.h, in namespace `pe`, and pe_loader.h gets the `<cstring>` and `<cstddef>` includes it needs. The bridge header drops `<cstring>`, includes pe_loader.h under `JQEL_PE_DLL`, and calls `pe::to_words`. I'm not leaving a `bridge::to_words` alias, because a second name would blur who owns the layout. Every caller has to switch, including all seven rows in this test, which now call `pe::to_words` for each argument list (env, jclass or self, message or monvalue, utf8 strings).

The behaviour must stay the same: word counts, padding, and the order of the jlong halves. A moved template can't compile differently, but the test still has to build only under `JQEL_PE_DLL`, with pe_loader.h reachable through the bridge include. I'll also check that no other file still names `bridge::to_words`.